The gauge and the track bar each keep their own minimum, maximum and current value, and each repeats the same clamping and fill-fraction arithmetic with small differences. Any fix has to be made twice and the copies drift. I want both controls to share one range model, and each control must keep its current behaviour exactly. That includes what happens to Value when a bound moves past it or when Min and Max cross.

Right now TskSkinGauge stores minValue_, maxValue_ and value_ directly. SetMinValue clamps value_ into [min, max(min, max)]. SetMaxValue lowers value_ to the max and then raises it to the min, so when the range is inverted Value settles on Min. SetValue clamps the value and returns early when nothing changes. FilledPart works out a fraction that is 0 when the span is zero. Percent does a similar division and returns 0 on a zero span. The track bar has the same fields, but its setters only push value_ toward the bound that just moved. The two controls therefore don't agree, and I can't merge them into one rule. The shared range type needs an end rule chosen per call. The gauge passes PullIn and the track bar passes FollowThatEnd. I need to check that each rule reproduces the old outcome for its control, especially when Min is set above Max or Max below Min.

SetValue should report whether the value changed, so the gauge still skips Invalidate and the track bar still skips OnChange when nothing changed. FilledPart moves to Fraction(), which has to keep the zero-span result of 0. In Percent I keep the existing arithmetic and read the range's Min, Max and Value, so its rounding stays as it is. The headers swap the three ints for one range_ member. The getters keep their names but read from it, and the defaults of 0, 100 and 50 have to carry over. Tests should pin down clamping in SetValue, no repaint on an unchanged value, the zero-span fraction and percent, and, for each control, where Value ends up after inverted bound changes.